When the owner refuses to let a table box close, the box stays on the work area, but its checked columns and its table are already gone from the query model, and a removal is still reported. A refused close should leave everything exactly as it was.

Today TQBTable::Close does several things before anyone asks the owner. It sets FClosing and walks the checked items, which probably drops their fields from the model. It calls DoTableRemoved and invalidates the box's area. Only then does it call FWorkArea->RemoveTable, and that is where DoAddRemoveTable with qbaRemove finally runs. A refusal at that point returns early, leaving a box whose columns and table the model has already forgotten, with FClosing still set and OnTableRemoved already fired.

The fix is to ask the owner at the very top of Close and to return before anything changes. That means the question must not be asked a second time, because a handler might answer differently or have side effects. So RemoveTable gets a flag saying the owner already agreed. It defaults to false so that other callers keep asking as before, and Close passes true.

The test should pin down the refused case. It should check that the table count stays 1, that OnTableRemoved is never reported, and that Closing() is false. It should also check that the checked item stays checked and that the table def "T" still exists with one field.